Several benchmark programs each carry their own copy of the same helpers for reading peak resident memory and thread processor time. The copies can drift apart and clutter each benchmark. The benchmarks should share one definition so that they all measure the same way.

This benchmark runs each mode in its own process and prints wall time, processor time and the growth of peak resident memory. It defines its own PeakKb in an anonymous namespace, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. The record and acquire benchmarks have the same PeakKb, plus a ThreadCpuSeconds that sums user and system time from RUSAGE_THREAD. I am moving these into a shared bench header. Each benchmark then includes it and brings the names in with using declarations, so the call sites stay as they are.

Here I keep CpuSeconds local. It is based on std::clock and is not duplicated elsewhere. I also pull in ThreadCpuSeconds, though this file may not call it yet. The shared header must make the rusage headers available to every benchmark. The local includes that now serve the removed function should probably stay until I check what else in the file uses them. If a local PeakKb were left beside the using declaration, calls would be ambiguous, so every copy has to go. For testing, each benchmark should still build and report the same memory figures as before.